The exported address list holds only the addresses, and the user cannot tell where each one came from. With deep search reaching into archives, mail parts and documents, the user needs an export that, for every address, gives the file and the inner member it was found in.

Today the header offers BuildListFileContent, which writes the list as plain text or as a one-column CSV under the "E-Mail-Adresse" header, lines ended by CR LF, with no quoting. The rows already carry more than their text: the list has RowPath and RowMember. Deep search probably fills in the member chain, for example "paket.zip › ordner/brief.docx", for a hit inside a container. None of that reaches a file the user can save. I am declaring a separate BuildSourcesCsvContent rather than adding another flag to BuildListFileContent. The two outputs differ in columns, and they differ in quoting: addresses never need quotes, but paths and member names can hold commas, quotes or line breaks. So a new three-column function with RFC 4180 quoting is cleaner.

Edge cases: an empty member for a row found in the file itself, and non-ASCII path bytes, which I pass through unchanged. A test should pin the header line, CR LF endings, quoting with doubled quotes, and row order. The export dialog still needs a look so the user can choose this output.